Pairing only sees what the walk hands it. When a command's partner was never reported because it sits in a folder the walk did not reach, or was filtered out, the pair is wrongly judged pending or orphan. The missing partner should be looked up on disk instead, so the pair report stays correct.

Today PairStream holds only `now_`, a PairTable and the stack of open folders. When the walk leaves a folder, or in `finish`, it calls `take_folder(common, now_, out)`, and the table decides each slot from whatever reports reached it. The stream has nothing it can ask about files the walk did not give. The table's folder-closing step is taking a Spool pointer and is meant to consult it for absent partners. So I give the stream an optional `Spool*` and store it beside `now_`. I pass it through in `add` and `finish`.

Defaulting it to nullptr keeps existing callers compiling, and probably keeps their old behaviour. The app side still needs a look to hand in a disk-backed spool. The pointer isn't owned, so the caller must keep the spool alive for the stream's whole life. A test should write a command in one folder and its response in a folder the walk never visits, then check that the pair comes out answered instead of pending.